The line editor has to redraw the line the cursor is on, but the program writes its own prompt through standard output first, and nothing remembers what that prompt was. I want output to be able to tell which text is on the terminal's current line, the unterminated text sent since the last line break, so redraws keep the prompt intact.

Right now `send` is a free function in an anonymous namespace. It takes a descriptor, calls `write_all`, and on error always exits, printing a message first unless the terminal hung up or the error is EPIPE. `Output` keeps nothing of what it has sent, so nobody can ask what the current line holds. I'll make `send` a private member so it can reach `fd_` and a new `open_line_` string. After a successful write it looks for the last '\n' in the chunk. If there is one, it clears the line and keeps only what follows the break; if not, it appends the whole chunk. I update the record at send time rather than in `write()`, because buffered text is not on the terminal until it is flushed. The record has to match what the screen shows.

The kept line is capped at `open_line_kept` (1024) bytes. Since prompts are short, I keep the start of a long line and drop the overflow. A test should pin down these cases:
- a flushed "> " shows up as the open line;
- "a\nb" leaves only "b";
- unflushed text does not count;
- a line over the cap is cut at the cap.